Dropbox is unavailable everywhere in the app. Syncing a Dropbox database, choosing a file from Dropbox in the database details screen, and downloading a Dropbox file all just report "not available". The real Dropbox sync and file picker should be reachable from these screens once a Dropbox session exists. Without a session, the current fallbacks should stay.

Screens get their collaborators through the ScreenServices struct: the app delegate, the URL opener, the DatabaseSources, and a shared TimerFactory. Nothing in it leads to the Dropbox sync runner. Because of that, the details sub-screens' createDropboxPicker and downloadDropboxFile can only call showNotAvailable. I'm adding a non-owning pointer to vaultora::sync::ZTDropBoxSyncRunner, forward-declared so this header stays light. It defaults to nullptr, and that means "no Dropbox session". I'm not reaching for the runner through a global or through DatabaseSources because screens already consume this struct, so every caller uses the same wiring.

Ownership stays with the app delegate. It holds the session and the runner and releases them first, so the pointer must not outlive them. ApplicationDatabaseSources gets its own setter for the same runner. The sub-screens branch on null and keep the not-available path. Unlinking goes through DBSession::sharedSession(). Tests should check that a null dropBox still shows the not-available message. With a runner set, the picker should be created and download should be forwarded.